Opening a remote document over FTP or SFTP downloads the whole file, however big, even when it is far larger than a document can ever load. That can fill the disk for nothing. The download should stop once it passes the document load limit and report that the file is too large, while the connection stays usable.

Today FtpSession::Download reads blocks from the data socket and reports progress, and SftpDownload hands the transfer to SftpClient::Download. Neither has any size cap, so an oversized file is fetched in full before the document layer rejects it. I want the session itself to know a byte limit, set through a small setter and stored in a new member that defaults to 0, meaning no limit. That way both protocols enforce the same limit, and RemoteDocuments can set it from kMaxLoadBytes through the request's maxBytes. How RunTransfer passes maxBytes to the session still needs a look. Checking only the size the server claims up front would not be enough, because that size may be missing or wrong. So I count the bytes as they arrive.

In the FTP loop I keep a running total and stop once it is strictly greater than the limit, setting ids::kFileTooLarge and clearing lastReply_. For SFTP I pass the limit down to the client, clamping negative values to 0. The client then needs a flag that tells a failure at the limit apart from a real protocol failure. That way SftpDownload reports too-large and not a generic SftpFailed. The test should download a file bigger than the limit and check that it fails with kFileTooLarge and that IsAlive still holds afterwards.